The UI tests can open the program's open-file dialog and cancel it, but they cannot see which file types the dialog offers. The app now loads several dat formats, including QVX, Logiqx XML and clrmamepro, as plain files or zipped. A test should be able to check that the filter list in the dialog matches what the program can load, so that a user can pick today's dats without having to switch to "all files". Cancelling the dialog should be able to report the rows of its file-type box to the caller, and behave as before when nothing is asked for.

Today `Program::CancelFileDialog` waits for an owned window that `IsFileDialog` accepts, meaning one with the file name combo 1148. It posts IDCANCEL and waits for the window to go away. It never reads anything from the dialog, so a test cannot assert which filters the dialog lists. With new dat styles being loadable, the filter list is the part users touch, and I want it pinned by a test. The simplest hook is to read the filters at the moment the dialog is found and about to be cancelled. That avoids a second method that would repeat the find-and-wait logic.

I plan to give `CancelFileDialog` an optional `std::vector<std::string>*` out-parameter. When it is non-null and the dialog was found, I look up the file-type combo, which is control 1136 in the common dialog, and ask for CB_GETCOUNT with `SendBounded`. I then read each row. Reading rows across processes has the same Wine quirk that `RowText` already handles for list boxes: the A form comes back as UTF-16 bytes, so it asks in the W form and converts. Rather than copying that function, I add parameters for the length and text messages. They default to LB_GETTEXTLEN and LB_GETTEXT so the existing callers don't change, and combo callers pass CB_GETLBTEXTLEN and CB_GETLBTEXT. The wide buffer is the same size, and the same "<no answer or too long>" fallback covers a row that is too long.

On edge cases: if CB_GETCOUNT times out, `count` stays 0 and the loop pushes nothing. A CB_ERR result is negative and is also skipped. A missing combo gives a null HWND, and that request fails the same way. The cancel and the close wait are unchanged, so a null `types` behaves exactly as before. The declaration in the header needs the new parameter, probably with a null default so existing callers compile. The header also probably needs `<vector>` and `<string>`.

A test should open the dialog from the app, cancel it with a vector, and check that the rows name the dat extensions the loader accepts. These include the zipped form and the plain .dat/.xml forms the fuzz and bench inputs now cover. It should also check that the dialog still closes afterwards.